The sources are formatted inconsistently. Function bodies open their brace on a line of their own, short `if` and `for` bodies sit on a second line even when they would fit on one, trailing comments in the player state are aligned by hand and drift, and include lists are not in alphabetical order (`engine/bass.h` comes after the `state/` headers in the effects code). I want this file and the files around it to follow one consistent, tool-enforced style so that reviews show only real changes and a format check can run cleanly. Nothing about how the player behaves should change.

The effects code builds three parametric EQ bands and a reverb on the stream, maps slider positions to gain or reverb mix, and applies presets. It works. The problem is only layout. Every function opens its brace on its own line. Guards such as the range check in `applyEffectSlider`, the null check in `applyEffectPreset` and the floor case in `reverbMixFor` are split over two lines. Short `for` loops that copy `player.eqBand` or call `applyEffectSlider` also take two lines. The include block lists `engine/bass.h` after `state/resource_ids.h`. The neighbouring files have the same habits, and the trailing comments on the `PlayerState` members are padded by hand to columns that no longer line up.

The cause is that no formatter has been applied consistently. I will let the formatter do the whole job instead of tidying by hand, because that is the only way the result stays stable when someone next runs the tool. The style it produces puts the function brace on the signature line. It joins a short `if` or `for` with its single statement when the whole fits within the line limit. It sorts each include block alphabetically and realigns trailing comments per run of consecutive commented lines. I considered changing the configuration to keep the existing Allman braces, but attached braces are what the other touched files are moving to as well. Mixing the two would leave the inconsistency I am trying to remove.

Some cases need care. In `applySlider` there is an `if` with an `else`, and it must stay on separate lines. Joining it would hurt readability, and the formatter only joins a bare `if`. In `applyEffectPreset`, the loop that sends `TBM_SETPOS` through `SendDlgItemMessageA` stays split because its body is too long for the limit. In `findPreset` the `if` inside the `for` joins, but the outer `for` keeps its body on the next line. I need to check that every joined line really fits. In the test fixture, the `pumpUntil` call with its lambda gets rewrapped, and that must not change the lambda's capture or its timeout argument.

Sorting includes is the only step that could change meaning, and only if some header depends on another one coming before it. Here `engine/bass.h` moves ahead of `state/player_state.h`. The player state header already includes `engine/bass.h` itself, so the order does not matter. In the test files, `tests/support/platform_testing.h` moves down to its alphabetical place. That header probably stands alone, and a build will confirm it. Comments must stay with the declarations they describe. The notes on slider direction, the reverb taper and the re-read after publishing should stay above their functions word for word.

Other files need the same pass: the player state header, the equalizer tests and the player test fixture. Any other file still in the old style will need the formatter run over it too, or the format check will keep failing on it. I will leave identifiers, logic and numeric constants untouched.

Testing should show that nothing changed in behaviour. The existing equalizer tests should pass as they are: band gains measured against the tones, the reverb tail level, and preset application. A format check run in dry-run mode over the changed files should report nothing, so later edits keep the style.